When definitions are loaded again partway through a round, objects that already exist keep pointing at the old definition. They keep its shape, solid mask and actions, and objects whose definition was dropped stay in play. Existing objects should pick up the reloaded definition, and objects with no definition left should leave the round. Old definitions must stay valid while something may still reference them.

Today each Q7Object holds a Def pointer, and its Shape, SolidMask and Action are copied from that definition when the object is created. Nothing touches them after a reload, so an object keeps the old definition's size, mask and action index. I'll add a pass over Objects. For each live object it looks up Round->Definitions.Find(object.Id) and does nothing if the result matches Def. If the lookup finds nothing, the object goes through Remove, which is the normal removal path, so anything referring to it is notified. Otherwise the pass lifts the old solid mask, swaps in the new Def, and recomputes the shape from Con and R. It then finds the action again by name, not by index, because indices can shift between versions. Phase and Dir get clamped to the new action's range; an action that no longer exists is reset. The mask is put back last.

The test should pin down several things. A reloaded ROCK must point at the new definition and carry its new height. An object whose GOLD definition was removed must end with Status 0. The old ROCK definition must still be readable through the saved pointer, and the removed GOLD one through gold->Def, so the sanitizers would catch it if the registry freed definitions too early. How Definitions keeps the replaced ones alive probably still needs a look.